The attribute listing decides which attributes to print from an InUse mark stored in the attribute table. That mark may be stale or reflect another division. The listing should pick the attributes in use for the selected division itself, and write nothing to the store.

Today Printer::attributes walks the attribute table and skips any row whose "InUse" field is false. That only works if something has already marked the table for the right division. The mark is a stored side effect, so a listing run can show the set left by an earlier run for another division. In the changes that come with this one, the taxonomy report, the export workbook and the Quarrix report all stop relying on this mark, and the trace facts move from securityAttributesNeeded to AttributesInUse. They derive the set in memory instead, so the listing should do the same. I will call AttributesInUse::derive on table.store() with m_options.selection.division, once before the loop, and test each row with inUse.containsRow(walk.rowId(r)) in place of the boolean field.

I am not keeping the field as a fallback, because mixing the stored flag with the derived set would bring back the inconsistency. The group filter through ReportSelection::passes stays as it is. I still need to confirm that walk exposes rowId and that the Table gives access to its store. A test should pin down that the listing prints the attributes in use for the chosen division, even when stored marks say otherwise, and that the store is unchanged after printing.